The skinned tree view's scroll bars behave badly in three ways. Clicking an arrow button jumps by the bar's pixel step instead of the tree's own line. The square between the two bars shows the system's unskinned corner. Selecting a node or asking the tree to make an item visible scrolls the tree, but the bars do not follow. The tree should scroll by its own rows, the corner should match the control's colour, and the bars should stay in sync with the tree.

Right now OnVSBChange and OnHSBChange both call SendThumbPosition. That sends SB_THUMBPOSITION with the bar's position, so an arrow click moves the tree to a raw position instead of by one of its rows. The memo and list box have the same problem. The shared helper I'm writing sends SB_LINEUP or SB_LINEDOWN when an arrow button is held (Btn1State or Btn2State is 2), reads the host's native position back, and moves the bar there with ChangeLocked set so it does not send the change straight back. In every other case it still sends the thumb position. The memo already has its own PaintCorner, but it fills the whole corner square from a window DC. I'm moving that into a shared PaintHostCorner so the tree can call it from RefreshScrolls and from WM_NCPAINT. Otherwise the non-client repaint would bring the system corner back.

The tree already re-syncs after TVM_INSERTITEMA, TVM_DELETEITEM and TVM_EXPAND. TVM_SELECTITEM and TVM_ENSUREVISIBLE can also scroll the tree, so they need to post a refresh too. Tests should check three things: an arrow click moves the tree by one row and the bar ends at the native position; selecting an off-screen node updates the bar; and the corner is painted only when both bars are visible.